The benchmark that times conversions against `cp` also reports peak resident memory for pathological log shapes when it is given `--shapes`. That report duplicates work: peak memory now has its own table, and other benches are dropping their own peak-memory lines too. The figures live in several places with separate bounds, and they can drift apart. This benchmark should go back to timing plus its own peak RSS line. The shape-log memory report and the `--shapes` option should go. Its usage text should match what it accepts.

Today `Main` runs the timed conversions and prints the peak RSS line against the 64 MiB bound and the 40-lambda / cp ratio. Then, only when `o.shapes` is non-empty, it calls `ReportShapeMemory`. That function runs the shapes writer into `work/shapes` and collects the `.klf` files in sorted order. For each log it runs `index`, a plain conversion and a `--average 40-lambda` conversion, and prints each one's peak in MiB with one verdict of the largest against 64. It returns a combined bool that `Main` ignores, so the report never affected the exit code anyway. Peak memory is meant to live in one memory table now. The map bench's header already points there. So this second, optional memory section is redundant, and it is one more place where a bound can go stale.

I will remove the whole thing rather than leave the flag accepted and ignored. The flag would otherwise suggest a report that no longer exists. That means dropping the `shapes` member of `Options`, the `--shapes` branch in the argument loop, `ReportShapeMemory` itself and its call in `Main`. The usage message loses its second line. It becomes one line ending at `[--runs N]`. I keep the peak RSS line of the main run. It measures this bench's own conversion, and nothing in this change says it moved.

Whatever invokes this bench with `--shapes` has to stop passing it, probably a make target or a script. I still need to look at how the loop treats an unknown key. If it falls through to the usage check, a stale caller would now get exit code 2 instead of a silently ignored option. The `work/shapes` folder and `shape.out` are no longer produced, so anything that cleans or reads them should be checked. `std::sort`, `std::max` with an initializer list, and `fs::directory_iterator` may now be unused here. The includes are worth a glance, though other code in the file may still need them. The shapes writer program may be orphaned. Whether it is still built or used by the memory table needs a look.

There is no unit test for this bench. The practical check is to run it with `--cli`, `--sim` and `--work` and confirm two things. The output ends with the 40-lambda / cp line, and nothing is written under `work/shapes`. Running it with no arguments should print the one-line usage and exit with 2.